The search engine scores a cluster's members with the same block of code written out three times: once in the plain in-memory search, once in the best-first search and once in the stepped search. Each copy AND-popcounts the members against the query, skips those below a minimum shared-bit count, scores the rest and records them as hits. The copies have already drifted: the stepped search keeps its member counts in a different scratch buffer from the other two. I want one shared definition of member scoring, with each search keeping its own follow-up on a hit, so that a fix lands in one place and results do not change.

All three scans of cluster members in FPSearchEngine follow the same steps. They resize a count buffer to the member count n and call popcnt::and_popcount_strided on the query and the members, starting at _molIdOffset with a stride of _CFPSize. For each member whose count reaches a threshold they compute _score from the count, the member's stored popcount at _CFPPopCountIndex and the query popcount, then push a Hit into scratch.hits. The only real differences are what happens after the push and which buffer holds the counts. _normal_search_memory does nothing more. _best_first_memory feeds the score to topk and may raise bound and cmin. _stepped_search feeds topk and may raise scanAt.

I plan to move that loop into a private templated member, _scanMembers, which takes the members pointer, n, the query, its popcount, the minimum count, the scratch, and a callback that gets each hit's score. A callable template parameter lets the empty lambda in the plain search and the capturing lambdas in the other two inline. A std::function would add indirect calls per hit on the hottest path. A plain flag for "best-first vs stepped" would only push the differences into the helper. Because the function is a template defined in the source file, and all its callers live in that same file, declaring it in the header with a comment is enough.

The subtle case is best-first. There the callback raises cmin while the scan is still running, and later members in the same cluster have to be tested against the higher value. This is why I pass cmin as a const reference and read it again on every iteration. Passing it by value would silently drop that in-cluster pruning: the scan would push extra hits that the old code skipped, so hit counts and scratch contents would change. The header comment must say that the value is reread and that onHit may raise it. In the stepped search the value passed in is hitAt, while the callback raises scanAt, a different variable. So hitAt stays fixed across the scan, as before, and the reference makes no difference there.

The helper always counts into scratch.memberCounts. The stepped search currently uses scratch.counts instead, so it changes buffers. That seems right, because the other two searches use scratch.counts for cluster row counts. I still need to check whether the stepped search also reads scratch.counts for rows elsewhere, and whether anything there relied on the old aliasing. The order of pushes and callbacks per member stays as it is: push first, then call onHit, which matches how each copy interleaved them.

Once the loops are gone, the local memberCounts references in the three functions go away. I also need to check whether fpw is still used in each function, since its only use in these loops was the stride argument. A leftover unused local would cause warnings. The cfp locals are still used to compute member offsets and n.

For tests, the main thing to pin down is that all three search modes return exactly the same hits and scores as before on a fixed dataset and queries, including limits small enough that best-first raises cmin in the middle of a cluster. A check that the number of hits pushed in best-first is unchanged would catch a cmin accidentally passed by value. Edge cases to cover are an empty cluster (n of zero) and a threshold high enough that no member qualifies.